Decimal numbers are read by many separate hand-written routines across the formatter and tools: a loop here, strtol or stoi there, from_chars elsewhere. Each handles signs, overflow and trailing text a bit differently. The WordStar writer has its own private reader just for the right-margin dot command ".RM". We want every place to use one shared way of reading decimals, so edge cases behave the same everywhere. Existing ".RM" behaviour must stay as it is: leading blanks allowed, result held between 35 and 250.

Today WriteLine looks for ".RM"/".rm" on lines of at least five characters when not wide, and passes up to 199 characters after the command to ReadWholeNumber. That helper skips leading spaces, takes an optional '+' or '-', then insists that every remaining character is a digit. It stops growing the value once it reaches 100000000, so a huge margin stays large instead of wrapping. The result is clamped to 35..250 and stored in width_. A shared decimal reader now exists. It reads a signed int64 and reports how many characters it used, and on overflow it gives int64 max or min. So this private copy can go.

I'll skip leading spaces on a string_view of the same slice. If the slice is all blanks, find_first_not_of gives npos, so I take the min with the size, which leaves the view empty. Then I call read_decimal and accept the value only if it read something and used the whole view. I'm not using read_whole_decimal: it rejects out-of-range and overflowed values, but a margin beyond the limits must clamp, not be ignored. Because the reader saturates on overflow, std::clamp to 35..250 turns any too-large margin into 250 and any too-negative one into 35, as the old cap did. I'll add a comment saying that a margin too large to read counts as the widest.

The cases to check: a '+' followed by '-' is rejected, as before. A bare sign is rejected. Trailing blanks or letters leave width_ alone. Only spaces, not tabs, are skipped, as before. Tests should cover ".RM 60" giving 60 and ".rm10" giving 35. A twenty-digit margin should give 250 and a twenty-digit negative one 35. ".RM 60x", ".RM +-5" and an all-blank argument should leave the width unchanged.